Three test suites each hand-roll the same computation: what a layer's fields and rows should look like after some fields are deleted and others renamed. The copies differ slightly. We want one shared helper in the test support library so every suite computes that expectation the same way.

Today the GDAL add-in test inlines a loop that erases deleted fields from `fields` and from every row, then moves each renamed field's definition and values to the new name. The QGIS test's `expectedOnDisk` does the same work on QString names. The GeoPackage metadata test has its own `renamed` overload that it nests three times. Any fix to this logic would have to be made in three places. I'll add a function next to `readLayer` in the shared header. It takes the content by value, a list of deleted names and a list of old/new pairs, and applies the deletions before the renames, as the current loops do. That needs `<utility>` for `std::pair`.

I'm keeping plain std::string pairs, not the tests' `Rename` type or QString, so every suite can convert to it cheaply. Using `at(from)` keeps the current behaviour: a rename whose source field is missing fails loudly, and renaming a field that was also deleted throws. Then each caller becomes a short conversion plus one call. The existing equality checks against `readLayer` output already pin the behaviour, so they should pass unchanged.